Every painted grid and list (timetable, plan matrix, week list, teacher access table) draws its own copy of the keyboard focus frame around the current cell or row. The copies drift apart. All of them should show one frame, in the same focus colour.

Today each delegate draws the frame itself when `option.state` has `State_HasFocus`. It sets a 2 px pen in `theme::colors::focus()`, clears the brush and draws an inset rectangle. `PlanMatrixDelegate` and `TeacherAccessDelegate` wrap this in their own save and restore. `TimetableCellDelegate` and `WeekListDelegate` draw it inside a save/restore they already hold. The insets also differ: 1 px on the timetable and week list, 1.5 px on the two tables. I want a single theme function, declared beside `installFocusFrame`, that owns the pen, brush and colour.

The function should save and restore the painter itself, so no caller leaks pen or brush state. The inset stays with each caller, because it depends on how that cell is drawn. A shared base delegate would not fit, since these delegates are otherwise unrelated. Forward declarations of `QPainter` and `QRectF` keep the header light.

A test should check three things: the frame appears only with focus, it uses the focus colour, and the painter's state is unchanged after the call.